Each health annex form currently carries its report, datasets and run logic inside the window class itself. A batch command or a test cannot drive an annex without the window. The report and computation should live in a window-independent annex object that the window, batch and tests all share. The Anexo 13A test should then reach its main dataset through that object.

Today the Anexo 13A test includes the Anexo_Saude_13A_2005 header and checks form.QREMPENHOS.isActive() directly. The dataset is a member of the window form. The new Annex base class holds the report, the main dataset, ppDBPipeline1 and the run plumbing. The form becomes a thin window over it, so the dataset is reached as form.annex().QREMPENHOS. The health annex headers also probably get renamed along the way, so this test must include Saude13_2005A.h. The sibling tests for 12, 13 and 19 need the same switch.

I'm keeping the change to this test small. Fixtures and text() lookups on the document stay as they are, because only the dataset's owner changes. The assertion still matters: after a run, the working dataset must be closed, so isActive() is false. The existing header, caption and memo expectations should keep passing unchanged. That would show the moved run still fills the report the same way.